On PostgreSQL, each incoming report costs more the longer the base has been in use. Finding a report's neighbours (the card, the reference, the report before and after it, and any copy of the same body) runs against the table of months. The planner locks and opens every month partition, so a base holding years of months spends most of its time there. The cost should depend on the months around the report, not on how many the base holds. Results must stay identical, including for receivers in different time zones, reports that arrive months late, and boards that have been silent for a long time.

Today `ReportWriter::voisins` runs one query against the parent table of the month partitions. It gets one row for each thing it finds: the card and its report, the reference, the report before in time, the one after, and the same body. It runs under the board's lock, before the insert. On PostgreSQL the statement is prepared, so its plan has to serve any value. Bounding it by date therefore does not prune anything: every month is locked and opened. With many months that dominates a report's cost.

My plan is to query the months near the report first, by name, and fall back to the whole table only when that cannot be trusted. I would rather not replan each statement with literal bounds. That would give up the prepared query and still rely on the planner. Naming the partitions directly makes the set read explicit.

The month list is read in `ecrireLot`, after `verrouiller`. It has to come after the boards' locks, so that any report of those boards stored by another receiver lies in a month the list contains. `listerMois` reads the partition names with the query already used when dropping old months. I am pulling that query and the name parsing out into shared `requeteNoms` and `debutDe`, so the dropping code and the writer parse names the same way. The result is sorted into `m_presents`. `moisProches` keeps every month whose start is at or after the month of the instant minus 26 hours, the widest gap between zones (UTC-12 to UTC+14). That way, the same body read by a receiver in another zone is inside the set. It also keeps every later month, not just the neighbouring ones.

Correctness depends on which results are final. The window holds every month from the first one named onward. So whatever "after" and "same body" rows exist are in the window, and the latest "before" report found there really is the latest. I return the windowed result when it fails, when it finds a duplicate (`deja`), or when it found both the reference and a report before. Otherwise, such as a board's first report or a silence that crosses months, I run `voisinsDans` with no months named, which is the old whole-table query. If the window is empty, I go straight to the whole table. SQLite never takes the windowed path.

Edge cases for the test. Two receivers, in Pacific/Kiritimati and Etc/GMT+12, write one body whose instants fall in May for one and June for the other. The second receiver must still see the first's row, so a resend is accepted without adding a row and the export holds three. A report months late must see the board's later report and leave the card alone, with one change recorded (1→2). A report after a five-day silence spanning June and July must find its predecessor in the older month. The cards end up at retard 2, silence 2 and zones 4, and each board's change list holds exactly the expected pairs.

For the bench, I add a `BANC_MOIS` variable that feeds an old board with one report a month over N months before measuring. That shows whether the cost per report no longer grows with the number of months.